The two character benchmarks, Skin5000Vertices and CharacterFrame, each repeat the same scaffolding. Both fetch the shared setup, load the character or skip with the error, build a mixer, time the loop in thread seconds, report the per-character cost and release the character. Only what runs inside the loop differs. Keeping two copies in step is error-prone: a fix to the timing or cleanup in one can easily miss the other. I want that shared setup, timing and teardown written once, with each benchmark stating only its per-frame work. The reported results and counters must stay the same.

Right now `CharacterOrSkip` only covers the first part of the shared work. It reads `Shared()`'s error, calls `LoadCharacter` if the error is empty, and calls `SkipWithError` with a null return on failure. Each benchmark then repeats the rest itself: `MakeMixer(setup)`, a `ThreadSeconds()` start, the `for (auto _ : state)` loop, `ReportPerCharacter`, and `character->Release()`. The loop bodies are the only real difference. Skin5000Vertices calls `Skin(*mixer)`, and CharacterFrame calls `mixer->Update(FrameSeconds)` followed by `Skin`.

I'll pull the whole sequence into one function template, `RunCharacter`. It takes a callable that receives the character and mixer by reference and is invoked once per iteration. A template parameter rather than `std::function` keeps the inner call inlinable, so the helper adds no overhead to the timed region. That matters in a microsecond benchmark. Passing references instead of pointers also makes it clear that the frame never sees a null character. The helper will get `Shared()` itself, since both callers only used the setup to pass it along.

Skipping needs care. Skin5000Vertices sets `state.counters["vertices"] = 5041` after its loop, which only happens when the load succeeded. So `RunCharacter` returns a bool: false after `SkipWithError`, true after reporting and releasing. The vertices benchmark sets its counter only on true, so a skipped run still gets no counter. CharacterFrame can ignore the result. Release still happens only on the success path, where a character exists, the same as now. I need to confirm `AnimationMixer` is the type `MakeMixer` returns a pointer to, because the lambda parameters name it explicitly.

To check the change, each benchmark should still produce the same per-character timing and the same vertices counter as before. A broken setup should skip both with the setup or load error text, and the skipped vertices run should report no counter.